When full screen is asked for on a host whose window system cannot do it, such as X with no window manager, the saved progress still records full screen. Every later start then asks again and fails. The saved setting should reflect what the window actually became, and a headless run should not touch the setting at all.

Today PlatformServices::setFullscreen takes RunLoop::current() and, if there is one, forwards the request to loop->setFullscreen. It ignores the outcome. The callers have already stored true in RZPSettingsController before calling, for example the fullscreen button action on the info screen. So a failed switch leaves the progress claiming full screen. RunLoop::setFullscreen returns false when the loop is headless or has no windowed view, and the surface may also simply not carry out the request. I could use that bool, but reading loop->isFullscreen() afterwards records the actual window state, whatever the request returned. I'll write that into the settings. A headless loop returns early so it never rewrites the progress.

This needs the RZPSettingsController header. The screen-info button has to redraw its buttons from the setting afterwards, and launch should reset a saved full screen that didn't take. A test under a bare X server should check that after pressing the full-screen button, SDL's flag, the surface, the frame and the saved setting all agree.